The test harness builds its render context by aggregate-initialising RenderContext with the whole Clock. It also reaches the screen-copy parameter's border through the hard-coded index 47. The render pass should work from the running time of one frame, the same way the form and the bench build their context. Parameters should be found by their field name so that a reordered table cannot quietly break the tests.

Right now RecordingEngine::ctx() returns the brace list {Device, Screen, Show, Clock, Window, Sink, BbfxEnabled}. That hands the full clock to the render pass. TForm1::Render() is moving to FrameRenderContext, which takes Clock.runningTime instead, so the render pass sees one frame's time and not the clock object. The test engine has to build its context the same way, or the tests drive a different path from the real form. I'm splitting ctx() across lines because the call is long. It needs render/render_frame.h, which probably declares FrameRenderContext.

The constructor also sets ParamBorders[47].MaxVal = 9 with a bare index. The bench engine has the same line, and both should look the parameter up by name with FieldParam("ScreenCopyMode"). That way the bound follows the field if the table order ever changes. This needs render/scene_frame_fields.h. It is worth checking that FieldParam("ScreenCopyMode") gives the same slot as 47 today, because otherwise the screen-copy range that BuildGeometry and later frames see would shift. The existing tests should pass unchanged. Any recorded frame comparisons will catch a case where the time reaches the render pass differently.